The test and source files do not follow one consistent layout. Some lines run past the agreed width. Others are wrapped early even though they would fit. Short one-statement functions are written out differently from file to file, and neighbouring trailing comments do not line up. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check comes back clean, and later reviews show only real changes instead of whitespace noise.

In this test file a few lines go past the width the rest of the code keeps to, which is probably about 120 columns. One is the `le16` lambda inside `writeWav`, which sits entirely on one long line. Another is the `startUnit` call in `ALineThatDiesDuringAnUploadIsSaidOnceAndConnectWorksAgain`, with its four `QStringLiteral` arguments. Two trailing comments in that test also start at different columns: the one after `giveMessage` and the one after the `NRingsToPickup` edit. The other files also show the opposite problem: expressions wrapped early and tiny bodies like `resizeEvent` spread over three lines. So the cause is not one bad line. The code was written without one formatter pass over it.

I will run the formatter rather than fix lines by hand, so the result matches what the tool gives every time. I will give the lambda body its own line and break the `startUnit` argument list after the first pair. I will pad the shorter statement so its comment lines up with the one above. Nothing changes in tokens or meaning. That matters here because these are test helpers that write WAV headers byte by byte, so the `le16` and `le32` order must stay exactly as it is. I will touch every affected file together so the format check passes across the tree. To confirm, the tests should build and pass as before, and the formatter in check mode should report no differences.